SaveData and the other database workers each give the write token back by hand, with a flag and catch blocks repeated per exit path. That is easy to get wrong, and a missed path leaves the token taken so that no one else can write. The token should always be returned, whether the worker ends normally, fails, or is killed.

Right now SaveData::Run calls Code::WaitForToken, sets a local holding flag, and then has to set Code::DBFree = true in three places: after Close on the normal path, in a catch for fw::Killed that then rethrows, and in the catch for std::exception. WindowMethodCaller and InsertRecord repeat the same pattern. Every new early exit has to remember the flag, so the cleanup is fragile. I'll put a scope-bound holder next to WaitForToken. Its constructor waits for the token, its destructor hands it back, and an explicit Release lets SaveData free the token before DoReturnCall, just as it does now. A held_ flag keeps the destructor from setting DBFree a second time.

With that, the Killed catch is no longer needed, because unwinding runs the destructor and the exception still propagates. The std::exception catch stays so the worker still ends silently. InsertRecord deliberately keeps the token through its call-back. Tests should check that DBFree is true again after a normal run, after a thrown std::exception, and after fw::Killed, and that it is never set while WaitForToken is still waiting.